When the gateway answers a terminal-settings write with a Modbus exception during a running transaction, the terminal never took the command. Yet the transaction keeps polling and may accept whatever block the terminal shows as settings data. The transaction should fail instead.

Today begin() records the running page and disables the transaction buttons, and poll() hands PollSettingsBlock a completion check that only asks whether the page's required fields are complete. Nothing links a refused write to the transaction. So if the write single register command comes back as an exception, polling goes on. It can finish "successfully" on a block that belongs to some other screen. The link already emits exceptionAnswer, so the form can tell the controller when a write with kWriteTag and WriteSingleRegister is refused.

I'll keep a flag on the controller and reset it in begin(). A refusal arriving while idle (m_running < 0) is ignored. When it arrives during a transaction, I set the flag and cancel the engine's poll so we don't wait out the whole limit. The completion lambda also checks the flag, so a block that lands after the refusal cannot count as complete. poll() checks the flag before polling and fails with the normal failText and leaveRegs path. Adding the flag to the completion check as well as to the cancel covers a race where the refusal arrives between poll steps. A test should show that a refused write fails the transaction, that an idle refusal does nothing, and that the next begin() clears the flag.